The data-driven tests for the config password dialog are hard to read. In check_data, clang-format breaks each QTest::newRow onto three or four lines, one column value per line, so the four values of a case (old password, new, repeat, expected message) no longer sit on one row. It is hard to check a case or compare it with its neighbours. The tables should read one case per line, and running the formatter should not undo that. The short refusedOrCancelledChangeKeepsPassword_data table should be treated the same way. The cases, names and messages stay as they are.

Today check_data adds four columns and fills them with nine rows. clang-format has wrapped each row at most streamed operands, so a case such as "wrong old and new ones differ" spans three lines with the values stacked. The content is fine. The problem is purely layout: the eye cannot scan down a column to see that "old differs in case" and "old with a blank" differ only in the first value, or that the mismatch rows vary only the repeat entry. Any reformatting I do by hand will be reverted the next time the formatter runs, so the fix has to tell the formatter to leave these blocks alone.

I could change the formatter settings globally, for example the operator-breaking or column-limit options. That would reflow code well beyond these tables and would be a project-wide decision. Rewriting the rows as some helper call just to dodge the wrapping would change how the tests read, which defeats the point. Fencing each data table with clang-format off and on markers is local and explicit, and it leaves the rest of the file under normal formatting. I also fence refusedOrCancelledChangeKeepsPassword_data, even though its one-value rows are not broken now. That keeps all data tables handled the same way and guards them if they grow. The config editor's data tables get the same treatment, so the convention is consistent.

I have to keep every row name, every value and the wrongOld and mismatch strings character-for-character. That includes the trailing blank in "abcd " and the case differences in "ABCD", "n3W" and "N3w". Those are exactly what the tests probe. The markers must close before the function's closing brace. Nothing new needs a test. The existing cases should still pass unchanged, and running the formatter over the file should leave the tables on one line per case.